While the progress window asks "Прервать процесс?", the job keeps running. Its end, or the start of a retry, can arrive while the question is still open. A "Да" given after that refers to a run that is already over, yet today it can still cancel, or close the window with the wrong result.

Wanted:
- A late "Да" changes nothing. The window stays or closes exactly as that end decides.
- When the job reports that the user's cancel came too late, the window keeps running until the real end arrives.
- When a failed run's Retry box appears, it replaces the open question, and nothing is cancelled.

The progress window's tests already cover how the job's end decides the button caption and the result. Today's table test builds its own prompts and dialog for every row, calls Reset and show, and then dispatches on a local Then enum to the button, Escape or the close box. Two of the new tests need the same setup and the same gestures. So I lift these into a small ShownProgress fixture and a Gesture enum with a Use helper. Use reports whether the close box let the window close, and the old table switches to an optional gesture.

The problem is timing. The question is modal, but the job runs on, so Finish or Reset can be delivered from inside the prompt call. The dialog probably treats the answer as if the world had not moved. On "Да" it calls OnCancel and closes with the cancel result, even though the run has installed, declined, or been restarted. The fix I want is for the dialog to check, after the prompt returns, whether it is still the same running run it asked about. If it is not, the answer is dropped. I prefer that to blocking the job behind the question, because a job that cannot finish while a box is open is its own hang.

The cases need care:
- **Run ended while the question was open (button or Escape).** The answer came through the Finish-capable button, so the window stays open. It shows "OK" or "Отмена" and has result 0, since it has not closed yet.
- **Same, via the close box.** The user asked to close, and a finished window may close. Close returns true, with result 1 for installed and 2 for declined.
- **Retry started while the question was open.** The window is running again, so the close box refuses and returns false. The caption stays "Отмена", and the new run must still be cancellable, so IsCancelled stays false.

Only the declined end leaves IsCancelled true. In every case OnCancel is never called, and exactly one question was asked.

There is a second race on the job side. The user's "Да" can be handled between the run's last line and its end. The job then tells the window through CancelCameTooLate, and the window has to stay visible, uncancelled, and waiting for the end. This holds whether the request came by the button or by the close box. When Finish(Succeeded) arrives, the button reads "OK", and clicking it closes the window with result 1. How the job detects a late cancel and reports its end unchanged is its own concern, covered by the job's tests.

Third, a failed run raises a Retry box. If the question is still open at that moment, two modal boxes would stack. The dialog needs a BeforeRetryBox that closes the real question unanswered, and an unanswered question must not count as "Да". This cannot be tested with scripted prompts. I need the real QtPrompts and a real QMessageBox, driven with WhenModal. The test checks that the box text was "Прервать процесс?", then calls BeforeRetryBox from inside. A five-second single-shot timer rejects the box if it is still open, so a fault fails the test rather than hanging it. QtPrompts probably needs a way to reach the box it has open, and that still needs a look.

The tests should pin down:
- the visibility, caption, result and IsCancelled after each late answer;
- that OnCancel is never invoked;
- the close box's return value;
- that the question goes away with cancelCalls at 0 and the window still shown.